When `zskill init` runs from the repository root using the repository's own pinned runtime, it skips pinning and prints no pin line. It should re-pin there too and report "pinned Zelvo … at .zelvo/bin/zskill", so output and the runtime's executable mode stay consistent.

Right now `pinRuntimeAtRoot` treats the running runtime as already pinned in two cases. The first is when the cleaned absolute source equals the cleaned target. The second is when the absolute form of the target equals the source. That second check exists so that a relative root such as "." still matches. In that case the function returns right after `ensureLocalStateIgnored`, so no version check, no copy and no pin message happen. That absolute fallback is the special case I want to drop. I'll compare only `cleanPath(*absSource)` with `cleanPath(target)`, exactly as written. With root ".", the target ".zelvo/bin/zskill" then differs from the absolute source. The runtime gets verified, copied onto itself and reported, the same as from any other start point. I won't add more path normalisation instead, because the goal is a uniform path rather than a smarter match.

The main risk is copying a file onto itself. I still need to check that the copy step in this function handles the same file as source and destination, and does not truncate it before reading. The test should run `init` from the repository root with the repository's own runtime. It should check for a zero exit status, the "init: pinned Zelvo <version> at .zelvo/bin/zskill" line before the closing guidance, a .zelvo/.gitignore containing "*", and mode 0755 on the runtime.